When a script pastes, the copy should land where the script's pointer is, just as a paste with the mouse lands under the cursor. The pointer is wherever the last click, press, move or release put it. Before any of those, the copy should land in the middle of the view, which is 1000 × 700 pixels at the origin. Scripts are meant to reach the same commands as mouse, keys and menus, so a pasted track should end up where the script author expects.

The script runner already has pointer commands (click, press, move, release) and a paste command. Paste probably centres the copied tracks on a pointer position. That position has to be defined for a script the same way it is for the editor. I will have the runner remember the point of the most recent click, press, move or release and hand that to paste. When no pointer command has run yet, the point should be the centre of the script's view, (500, 350), rather than the origin or whatever the editor last held. That way a bare copy/paste still lands somewhere visible and predictable. I could have added coordinates to paste itself, but that would make scripts differ from what the mouse does. Reusing the pointer keeps the two paths the same.

The test should copy one straight placed at 10 10, paste once with no pointer yet, move to 800 600, and paste again. It then reads the tracks from the JSON on the last line of the dump. There must be three tracks. The straight's box is 40 × 10.6 units starting at (PosX, PosY − 1), so its centre is 20 right of and 4.3 below its origin. The test should check that the two pasted copies' centres sit within one unit of (500, 350) and (800, 600). That pins down both the fallback to the middle and the fact that a move alone, with no click, sets the pointer.